A picture box, or any control that keeps a persistent picture of its size, can be resized large enough that its backing image needs gigabytes. A few such controls can exhaust the machine. The same happens when a wide-but-short box is reshaped to tall-but-narrow, because the picture keeps what a shrink hid. Such sizes should fail cleanly with runtime error 7 "Out of memory" rather than crash or thrash.

Right now ensureImageSize computes the needed size as the contents rect, at least 1x1, expanded to the current m_image size, so a shrink never discards pixels. That is intended: content hidden by a shrink reappears when the box grows back. But it means a box that is 9,000 wide and then 9,000 tall ends up with a 9,000 x 9,000 image, although neither shape is large. Nothing bounds the allocation, and a null QImage from a failed allocation is never checked before beginDraw creates a QPainter on it.

I'll keep the retained area only while the combined size passes pictureFits. Past the bound, I fall back to just the shown size. If even that doesn't fit, or QImage comes back null, I throw err::OutOfMemory, which needs "Out of memory" in the standard descriptions. beginDraw also checks for a null m_image before painting. Control::setSizeTwips and Page::addControl should refuse such sizes up front. I'm not throwing away retention altogether, since below the bound it still works.

A test should cover three things. 9,000 x 1 followed by 1 x 9,000 gives a 1 x 9,000 drawing. 8,193 x 8,192 fails drawing with 7. The picture afterwards stays within 2^26 pixels.